Importing a book whose sequence is longer than the database columns allow goes wrong. This applies to a sequence name too long for the sequences table, and to a sequence number like "12345" that does not fit the book's SEQNUMBER column. Other long fields are already cut to fit and noted in the import details. A too-long sequence name or number should be handled the same way: the value is truncated, the details say it was truncated, and the book is still added.

In InsertBook most text fields already go through cut(..., "FIELD") before binding, and CheckFieldLength adds a "length more than field size" line to the details. Two values miss this. The proper-cased sequence name bound to qInsertSequence's SEQUENCE parameter goes in whole, even though the book's own sequence parameter is already cut. The text from seqNumberText(book.SequenceNumber) is bound to seqnumber with no check at all. A 300-character name or a five-digit number probably overflows the column and makes the insert fail, so the book is lost.

I'll wrap the qInsertSequence value in cut(..., "SEQUENCE") too. That way the sequences table and the book row store the same truncated name and the join still matches. The details already get a SEQUENCE line from the existing CheckFieldLength on book.SequenceName, so no second report is needed. For the number I'll compute seqNumberText once into a local and run CheckFieldLength on "SEQNUMBER" with it. That reports the formatted text, the one actually stored, not the raw integer. Then I'll bind cut(seqNumber, "SEQNUMBER").

The test should import one book with sequence number 12345 and one with a 300-character name. Each should come back as irAdded with exactly one truncation detail line for the right field. The original "Seq Num" detail should be untouched. B.SEQUENCE, B.SEQNUMBER and S.SEQUENCE should hold the cut values, e.g. "Saga|1234" for the number case, and for the name case a 125-character proper-cased name with number "002".